Launching the built program with an explicit "--terminal" switch should behave exactly as launching it with no argument. It should show the window in the terminal, take commands from standard input, quit cleanly with status 0 and log the form's creation. It must not treat the switch as a command-line parameter. Users need this switch to ask for the terminal front end explicitly.

With no argument, the built program already shows its window in the terminal and reads commands from standard input. The existing test for that case checks that a scripted click reaches the window's handler and that "] Form Create Complete" lands in tavrekerror.txt. What I want to pin down is that an explicit "--terminal" switch gives the same front end. The program should also not pass the switch on as a run argument. My guess is that today it would be taken as a command-line parameter and logged as "Parameter String1", which is why the test checks the log for its absence. The handling of the switch itself has to land in the program's startup code, and that still needs a look.

The test follows the existing no-argument test. It installs the built program and the reference fixture, then runs with "--terminal" and the input "\n\nquit\n". It checks that the run ended, that the exit status is 0, that "Window\n  Info: " appears, and that "> quit\nQuitting.\n" appears. In the log it expects no "Parameter String1" and still expects "Form Create Complete". This needs Not from gmock.